The sample-data generator can produce only two kinds, the original scenes and centred shapes. Users want a third kind, photos, chosen with `--kind photos`. It should draw and render its own images, 32 pixels a side, in sixteen values, and have its own learner defaults and dictionary. The files that scenes and shapes write for a given seed must stay byte-for-byte the same, so that earlier experiments can still be reproduced.

Today the data set constructor picks the draw with a ternary: `drawCentredShape` for kShapes and `drawScene` for everything else. `writeImages` always calls `renderImage` with `sample::imageLayout(kind_)`. A photo needs its own draw, `drawPhoto`, and its own renderer, `renderPhoto`, which probably paints a background and then places the shape with the new `drawShape` helper split out of `renderImage`. Extending the ternary would hide a third kind inside a chained conditional. So I am putting a small `drawOne` with a switch over SampleKind in the anonymous namespace, ending with `drawScene` after the switch, and a `render` helper that sends kPhotos to `renderPhoto` and everything else to `renderImage` with the layout for its kind. The switch lets the compiler warn if a later kind is added but not handled here.

The main risk is changing the old kinds by accident. The engine has to be used the same way for scenes and shapes, and their dictionaries must not pick up the photo words. So `writeDictionary` now takes the kind, and `learnerDefaults` gets a photos case. The test should fingerprint the dictionary, sentences, images and captions that scenes and shapes produce for fixed seeds, and check that each photo decodes to its caption. The options tests should cover `--kind photos` and its defaults.